SettingsView's public interface carries a long list of getters that exist only so tests can reach its checkboxes, labels, rows and sections. It also reads the process-wide HomeKitBridge::shared() itself, so a test cannot supply its own HomeKit bridge and has to depend on the global one. I want tests to locate the view's widgets by stable object names through Qt's ordinary child lookup, with the test-only getters gone. The HomeKit bridge should be handed to the view the same way the controller, client registry and bridge settings already are, so tests can build the view on a bridge they own.

Today SettingsView keeps a pointer to nearly every widget it builds and exposes most of them through public getters such as httpSwitch(), setupCodeLabel(), presetRows(), clientRows() and doneButton(). It also keeps a sections_ list that section() fills with each QGroupBox. Both backendButton() and unitButton() are public. Apart from backendButton() and unitButton(), the getters are used by the tests and not by the view's own behaviour. The view's API gets wider every time a test needs to reach another widget.

HomeKit is the odd dependency. makeHomeKit enables the switch from HomeKitBridge::shared().isAvailable(), and showSwitches reads the setup code and setupCodeStoreFailed() from the same singleton. DeskController, ClientRegistry and NetworkBridgeSettings are all constructor references, so HomeKit should be one too. I'll add a HomeKitBridge& homeKit_ after bridge_ and use it in both places. makeWindow then passes HomeKitBridge::shared(), so the running program keeps its current behaviour. The test fixture can own a HomeKitBridge, create it in open() and drop it in restart(), the same way it handles the controller. The header needs a forward declaration of HomeKitBridge.

For widget access, I'd rather not keep the getters or add a friend test class. Either choice keeps test knowledge inside the production header. Qt already supports lookup by name with findChild, so each widget gets an object name and the header comment lists those names as the contract. The backend buttons build their names from rawValue(kBackends[i]), which gives "backendButton.bluetooth" and "backendButton.networkBridge". I'm not sure UnitSystem has a matching raw value, so the unit buttons take their names from a small table kept parallel to kUnits. The sections need no names: the QGroupBoxes are the view's only group boxes, so sections_ and its append in section() can go. The test expects the section titles in creation order. I believe findChildren returns that order here, and the test checks it. backendButton() and unitButton() are still used inside the view, so they become private instead of being removed.

The list rows are the tricky case. Preset and client rows all share one name, "presetRow" or "clientRow", and a test collects them with findChildren. discardRows removes a row from the layout and hides it, but it deletes the row with deleteLater because a row can be discarded from inside its own button's click. Until that deferred delete runs, the row is still a child of the view, so a lookup would count both stale and fresh rows. I'll clear the object name in discardRows so that a discarded row stops matching right away, and note this in the comment there. New rows get their name when they are added to the list.

Several other files change with this. The header drops the getters and gains the name list. The fixture gets helpers: a named lookup, a list-rows lookup, and free backendButton and unitButton functions that build the names. The existing tests switch over to these helpers, for example presetIds reading "presetRow" children.

The tests should pin the section titles in order, the backend and unit buttons found by name with the correct one checked, and the bridge section showing and hiding. Rebuilding the preset or client list should leave only the live rows under the row name, even before deferred deletion runs. The HomeKit switch's enabled state, setup code and store-failure note should come from the injected bridge.